When a document contains a character that code page 1252 has no byte for, printing it back loses that character. This happens for a UTF-8 file, or for a 1252 file that uses a reference like "&#x142;". A rewrite made to change one entry should leave every untouched entry and comment intact. Today other names get silently corrupted.

Print always prepends the windows-1252 declaration and runs the serialized text through NarrowTo1252. Any wide character outside 1252 is replaced by the converter's default, so "&#x142;ukasz" comes back altered even though nobody edited that attribute. Escaping such characters back into references would be one option, but it would mean walking the text myself. Writing the whole document as UTF-8 when needed is simpler and round-trips cleanly through the parser. So I want two helpers next to NarrowTo1252. FitsIn1252 asks WideCharToMultiByte for the size with WC_NO_BEST_FIT_CHARS and checks used_default, so a best-fit substitution counts as a failure. NarrowToUtf8 follows the same size-then-write pattern as NarrowTo1252. Empty text fits and converts to empty.

Print then chooses the matching declaration: it keeps 1252 output for ordinary documents and uses UTF-8 only when it must. The header comment describing Print also needs updating. A test should parse a declaration-less 1252 document holding "&#x142;" and "\xE9", append an entry, and print it. It should then check that the output begins with the UTF-8 declaration, that both characters appear as UTF-8 bytes, and that it reparses with both elements.